Window's public accessors use lower_case names such as id(), title(), set_title(), rect() and menu_bar(). The rest of its interface, including Deliver, MoveTo, SetMaximized, Center, SetFocus, FocusNext, Post, Beep and Draw, uses PascalCase. Controls, the window manager and the display helpers have the same split. Callers have to remember which style each member uses. Please make Window's accessors and mutators follow the PascalCase convention so the class reads consistently. Its behaviour must not change. Every caller, including the tests, has to keep compiling and passing.

Window has two naming styles in one declaration. The getters and setters are snake_case: id, manager, title, set_title, flags, rect, normal_rect, set_rect, client_rect, maximized, minimized, centered, controls, menu_bar, has_menu_bar, focus, theme and has_overlay. Everything else, such as MoveTo, SetMaximized, Center and SetFocus, is PascalCase. The accessor-style exception probably came from a Google-style habit. What I want now is one uniform style, matching the same sweep in Control and the manager.

Most names map directly. id becomes Id, set_title becomes SetTitle, maximized becomes Maximized, has_overlay becomes HasOverlay. A few names would collide if mapped that way. Rect() would shadow the Rect type inside the class, so the getter becomes GetRect. For the same reason menu_bar becomes GetMenuBar and theme becomes GetTheme, since MenuBar and Theme are types. Focus() causes no type clash, so it stays plain. The shown-rect getter keeps its comment about maximised or minimised display. NormalRect still returns the stored rect_, and ClientRect stays in screen coordinates. Control makes the same choice: GetRect, plus GetWindow because Window is a type. I use it for consistency.

Nothing semantic changes. GetRect still returns the full screen when maximized and a manager exists, and a one-row rect when minimized. ClientRect still insets by the border and the menu row. GetMenuBar still creates the bar on first use. The definitions in the .cc file need renaming. So do the internal calls on other classes that rename together: ScreenSize and Queue on the manager, Command on buttons, the Focusable, Visible and Enabled checks, OverlayOpen, and the menu's Open. Every other caller of the old Window names across the project still needs a look, most likely the manager, the menu bar, the controls that reach back through their window, and the examples. The compiler will flag anything I miss, since I am not keeping old aliases and a clean cut is preferable.

The existing window tests should pin this down once they use the new names. They cover the centred rect, the client rect below the menu row, focus cycling, cursor placement relative to ClientRect, and the maximise and minimise rects. If they pass unchanged in their expectations, the rename has not altered behaviour.